The company (emitente) form saves differently from the other edit forms. If a typed character cannot be stored in a column, the form does not say which one before sending anything, the way other forms do. Its failures are also not logged like theirs. Reopening the form can show the company as it was read at login, or as a form closed by its close box left it, so changes another program made in between are hidden and then overwritten. The form should save exactly like the other edit forms, still create the company's vcrtemitente row in the same transaction, and always open on the company as currently stored.

Today gravaEmitente has its own version of the exact save. It switches TabEmitente to upWhereChanged and posts. Inside EmTransacao it applies the updates and inserts the vcrtemitente row when one is missing. If the transaction fails after the apply, it refreshes and re-edits. On ERegistroAlterado it calls RecarregaAlteradoPorOutro and then appends or edits, depending on whether the company still exists. BtnConfirmarClick then refreshes, shows "Operação realizada com sucesso!" and closes. This copy never calls VerificaCaracteresDoBanco. A character the column's charset cannot hold therefore reaches the server instead of being named first. Its errors also run outside the framework's GuardaErro logging under a routine name.

The framework's Gravar in the shared save code already handles all of this for the other forms. I am turning it into GravaExato, which takes a TGravacao description. The description gives the dataset, key, module, table, log table and routine. It also says whether to write a history row and which other datasets to check for characters. Two hooks cover extra work: Junto runs inside the transaction and Depois runs after a successful save. The framework also needs to know that a written-then-rolled-back row must be reread. That is the `aplicado` Refresh in restauraPendente, which covers the case the local rollback handler dealt with. With all that in place, the emitente form can describe its save instead of copying it. I prefer this to patching a character check into the local code. That would leave two exact saves to keep in step, and the report editors in another module are being moved onto the same path for the same reason.

For the company, Historico stays false, as before: no history row is written. Junto runs the insert-if-missing into vcrtemitente, reading codemitente from the dataset at that moment, so a rollback undoes it together with the company. Depois is a Refresh, so the city and regime names come back with the row. EditaAposRecusa is set because the form only edits. After a refusal it has to stay in edit mode, on a new company when the stored one is gone. GravaExato with Form set probably shows the success alert and closes the form itself, which is why BtnConfirmarClick only calls gravaEmitente(this). That is worth confirming in the shared code. The transacao.h include then goes unused here. I am also adding AcompanhaCampoEmFoco(this) to the constructor. It probably lets a save error point at the field in use, and it still needs a look to be sure it suits this dialog.

The stale-data problem is in ChamaEmitente. It only opens TabEmitente when it is inactive. An already open dataset keeps whatever was read at login, or a pending edit from a form closed by its close box. When the dataset is active, I will call Cancel, then CancelUpdates, then Refresh, and open it otherwise. The existing Append-or-Edit follows unchanged. An empty table still starts a new row.

Edge cases I need to keep. If another station deletes the company while the form is open, nothing is written, the alert says it was deleted, and the form offers a new company. If a column was changed elsewhere, the alert says so and the form shows the stored values. A rollback after the apply must leave the dataset matching the server. And vcrtemitente must not gain a second row for a company that already has one.

Tests should pin down several things. One is a razaosocial column declared latin1 receiving a character it cannot hold: the field is named and nothing, vcrtemitente included, is written. The test setup already gains a codificacao parameter for this. Others are a conflicting change and a deletion by another connection, with the resulting alert and form state. Another is that reopening the form after an outside update shows the new values. The last is that a first save creates exactly one vcrtemitente row.